The power-dialling benchmark's "outcome key to the next dial frame" figure does not reflect what an agent experiences. It presses the outcome key as soon as a dial exists, not after a call has been under way. It also only notices the next dial when the UI thread is free again, so any work that follows the dial counts as dial latency, such as writing the workbook. The benchmark should time a key given after a short call and stamp the moment the dial frame actually reaches the virtual box. The < 100 ms target can then be judged honestly.

Today the key-to-dial number comes from `Measure` over `kRuns` runs. Each run records `dials()`, restarts the stopwatch and calls `SaveOutcome`. It then spins `Serve` until `dials()` goes past the earlier count. The stopwatch therefore covers whatever `SaveOutcome` does synchronously, plus however long the UI thread takes before its next poll. The runs also go back to back, so the key may arrive before the dialler is in a call at all. A real agent keys an outcome at the end of a conversation.

The dialler is moving to a model where `SaveOutcome` no longer writes the row directly. It queues the write and performs it once the next dial is on its way, because the workbook save is slower than the dial. Under that model the dial frame reaches the box while the UI thread is still busy saving. A poll of `dials()` from the UI thread would only see it after the save, and would charge the save to dial latency. So the time the dial lands has to be observed off the UI thread. I plan a watcher `std::thread` that samples `dials()` about every millisecond. When the count rises, it stores a monotonic timestamp in an atomic `lastDialNs` and the count in `seenDials`. The UI loop then waits on `seenDials > before` and records `lastDialNs - keyNs` in milliseconds. Wrapping this in a stopwatch with a timed UI wait, as the code does now, cannot separate the two.

Each run first serves until `CurrentPhase()` is `Phase::InCall`, with a 5000 ms limit. It then serves for `kCallMs` (200 ms) to stand in for a short talk before taking the key time. `writeWall` and `writeCpu` stay around `SaveOutcome` as before. The reported line becomes the median of `keyToDial`, and it drops the CPU figure. Wall time is what matters here, and CPU time measured on the UI thread would mean little for a dial observed elsewhere. The header comment now says the key follows a short call.

There are some edge cases. The watcher polls, so the resolution is roughly the 1 ms sleep plus scheduling jitter. That is acceptable against a 100 ms target. If the wait for the InCall phase times out, the run carries on regardless. `dials()` now runs from a second thread while the UI thread drives the box, so I still need to check that reading the box's log concurrently is sound. If it is not, the count needs guarding. If no dial arrives within 5000 ms, `written` is set false, but `keyToDial` would still record a stale difference. The failure flag is what tells the reader the number is meaningless. The watcher must be stopped and joined before `dialler.Stop()`.

A test should check that each run ends in exactly one new dial and that the recorded key-to-dial times are positive. It should also check that they stay well under the workbook-write times once the deferred write is in place. That confirms the measurement no longer includes the save.